For a long line, the track file is built as a single string in memory before it is written, so the whole file has to be held at once. The file should be produced and written piece by piece instead. Both the compile and the encoding should also be measurable on their own.

Today encode_track_file returns the whole track file as one std::string, and the track points sit in a vector of variant rows. For a long line that is a large buffer held whole, on top of the model. The fix is to produce the bytes in chunks of about a megabyte and hand each chunk to a caller-supplied callback, a std::function taking a string_view that is valid only during the call. The writer can then stream to disk, and a benchmark can count the bytes without keeping them. I prefer a callback to returning a vector of chunks, which would still hold the whole file. The track storage also becomes a TrackStore with start rows, appended coordinates and a written count. Tracks decoded from a file go through a separate encode_track_entries path.

The string-returning encode_track_file stays, and tests still use it, probably as a thin wrapper over the chunked one. Edge cases include entries that straddle a chunk border, rows that were never written (bare tags), and a cleared store, which must give an empty file. Tests should check that the chunks of a 200 km line join into exactly the expected bytes, that there are more than two chunks, and that no chunk is empty. They should also pin the round trip of the reals bit for bit.